When two route syncs overlap and both answers arrive while an earlier save is still waiting for the database, an older answer can be written last. The on-disk tables and the stored sync date should always end up reflecting the newest answer.

The fake back office in this test helper answers every route-table sync request with the same routeAnswer. That means a test can't give two consecutive route syncs different answers. I need that to check the save ordering: a first answer with only stops, then a newer one with a renamed stop and a later newsyncdate, both arriving while a held file lock keeps the first save from writing. The simplest fix is a routeQueue list. Each request that includes table 1 takes the front element, and routeAnswer is used once the queue is empty, so existing tests that set routeAnswer behave as before.

I'm only adding a queue for routes because the new tests cover RouteManager. fareAnswer stays a single fixed answer. The test should issue two syncs under the lock, wait for the sync ends, release the lock, wait for saves, and then check that routesLastSyncDate is the newer date and that the stop name reloaded from the database is the changed one.